Qt's own dialog parts still appear in English even when the window itself is in another language. This covers the standard message-box buttons and the file browser. A localised user sees mixed languages. Those built-in pieces should follow the window's language, while command-line option output stays in English.

Today main parses the command-line options first, printing usage errors like "(see --help)" to the terminal, and returns 2 on bad input. Then it loads the skin and builds widgets. Nothing installs Qt's own translations, so QMessageBox buttons and QFileDialog text come out in Qt's default English. Our texts are localised, but they are not. I plan to add a call, LoadQtTranslations(app), declared in gui/qt_translations.h. It belongs after option handling, because those answers should stay in English on the terminal. It must come before any dialog or widget appears. Placing it just ahead of LoadSkin satisfies both.

How the language is chosen and where the translation files are found still needs a look inside the new helper. If no matching translation exists, Qt probably just falls back to English. A test should pin down that a real message box of the window shows its standard buttons in the window's language once the translations are loaded.